Printing a photo currently loads, fits, rotates, mirrors and sharpens the full image inside the same call that draws it onto the printer's painter. That expensive preparation cannot happen apart from the drawing, so it cannot be done ahead of time, off the painting thread, or reused when the same picture is drawn again. The print path should let callers prepare the print-ready image separately from putting it on the page. The printed output must stay the same.

Right now DrawPrintCopy takes the TImageWW, builds a FittedLoad from the side and the picture's Rotate, TurnX and TurnY, and calls LoadFitted and IKSharp. Then it converts the target rectangle to tenths of a millimetre at the given dpi and calls IKImageOut, all within one HandleGuard lifetime. When something fails it writes ImagingMessageCode(IKGetErrorStatus()) into an optional failureCode. Because loading and drawing are tied together, a caller cannot prepare the copy early or on a worker thread, and cannot reuse it.

I'll split this in two. A loader works from a small value struct that holds the file name, side, angle and mirror flags, and the picture gets a helper that builds that struct. Because it is a plain struct rather than the TImageWW itself, it can be copied and handed to another thread without keeping the live picture object in use. The loader returns a released IKHandle, or 0 when loading or sharpening fails, so ownership passes to the caller, and it still clamps the side to at least 1. The drawer takes a handle it borrows and only does the tenths-of-a-millimetre mapping and the output call. The failureCode parameter goes away, so the ImagingMessages include is no longer needed here. Callers that still want the message text can probably read IKGetErrorStatus themselves once the loader returns 0.

I still need to update the header and every caller of DrawPrintCopy. Callers now have to free the handle and check for 0 before drawing. A test should pin down that the new load-then-draw path produces the same rectangle mapping, with each corner computed as before, and the same rotation and mirroring. It should also check that a bad file gives 0, and that a side of 0 or less is treated as 1.